The backup sequence tests define a file-level image-size constant with a very generic name. Another image-size constant with the same name is probably visible in the same test build, which causes a clash or at least makes it unclear which size these tests use. Please give the backup tests' constant a name that is clearly their own. Its 256 KiB value must stay the same so the tests still exercise the same image size and keep building cleanly.

Right now the file declares `constexpr std::size_t kImageSize = 256 * 1024` near the top. That constant is the default for `BackupSequenceTest::Run`. It is also the default for `Fault::imageSize` in the fault table. The multi-camera test passes it to `SetImage` for both the image buffer and the declared length. Because the name is so generic, it probably collides with a same-named constant that reaches this translation unit through the shared sequence-test fixture or a combined build. It is also hard to tell which image size a reader is looking at. I still need to look at the shared test code to confirm where the other name comes from.

I could drop the local constant and rely on the other one, but that ties these tests to a value they don't own. It might also quietly change the 256 KiB size that the fault bounds and timings were tuned around. Wrapping the constant in another namespace doesn't help either, because unqualified uses would still be ambiguous when both names are visible. A rename that says what the constant is for is the smallest fix and leaves behaviour untouched. So I'll call it kBackupImageSize and keep the `256 * 1024` value.

Every use has to switch over, or the stale reference will quietly bind to the other constant. That means the `Run` default argument, the `Fault` member default, and both arguments in the `SetImage` call inside the loop over sessions. No new test is needed. The existing backup tests, including the fault cases that override `imageSize`, should compile and pass unchanged. That confirms the default size is still 256 KiB.